The routine that finds the distinct texts of a column only accepts lists of QString. The protocol columns are moving to a form whose cells are read as views into shared character storage, and ranking now takes spans of QStringView. Ranking therefore needs distinct-text detection that works directly on views without copying them into strings. Callers also need to know where each distinct text first appears in the list, so they can find one cell that already holds that text.

Today DistinctTextsOf iterates over QStrings and records each distinct text as a const QString pointer into the list. It notices neighbours that share characters by comparing constData and size against a pointer to the previous QString, with a null pointer meaning there is no previous text yet. Once RankColumn and RankRows receive std::span<const QStringView>, a pointer to QString no longer fits. I want the helper to accept either kind of element, so I build a QStringView from each element and store views in the result. Views still point into the caller's data, as the pointers did, so the list has to outlive the result just as before.

The "no previous yet" test needs care. A default QStringView has null data and size 0. An empty first text can also have null data, so comparing against a default view would wrongly treat it as a repeat and then read indexOf.back() on an empty vector. I guard on indexOf being non-empty instead. The cheap neighbour check keeps working for views: cells of one class share a stretch of characters, so their views have equal data pointers and sizes. For the first position of each distinct text, I record indexOf.size() just before pushing the new index, in a vector that runs parallel to texts. Tests should check first-appearance order, the index mapping, the first positions, an empty first text, equal texts stored at different addresses, and neighbours sharing characters, all for both QString and QStringView inputs.